Several test fixtures each build their own scratch folder for the test, clean it up afterwards, and read and write small files there. They all do it a little differently: some hard-code /tmp, some use the system temp path, one names the folder from the pid and test name, and cleanup sits in TearDown or a destructor. The INI file tests repeat this again. I want these fixtures to share one way of getting a fresh per-test folder that goes away when the test ends, and one way of reading and writing files in it. That keeps the fixtures short and consistent.

Today IniFileTest makes its folder in SetUp by running mkdtemp on an "inifile_test_XXXXXX" pattern under fs::temp_directory_path(). It keeps the folder in an fs::path Dir member and removes it in TearDown with remove_all and an error_code. It writes files through a throwaway std::ofstream. It also has its own static ReadFile that slurps a file with istreambuf_iterator. The other fixtures repeat the same pattern with small differences, so the plan is to move it into a shared support/TempFolder.h. That header gives a TTempFolder that takes a name prefix, makes the folder, reports whether creation worked, exposes Path(), and supports operator/ giving a string. It also gives free WriteFile and ReadFile helpers in strata_test.

For this file, the fixture holds a TTempFolder built with "inifile_test_". SetUp only asserts that the folder was created, and TearDown goes away because the folder object cleans up after itself. PathOf becomes folder_ / name. The fixture's WriteFile keeps its name and return value but calls strata_test::WriteFile. The static ReadFile is replaced by a using-declaration of strata_test::ReadFile, so the existing calls inside tests still resolve without edits.

Dir is gone, so ReportsIoFailures has to stop using it. It creates the "sub.ini" directory and checks it through PathOf, and it iterates folder_.Path() for the entry count. The test still expects exactly one entry after the failed save. That is the point of the check, so the new folder type must not put any marker or extra file inside the folder. The test should still pass unchanged once the fixture is switched over.